The main window is missing several things that desktop users expect. F3 and Shift+F3 do not repeat the last search forwards or backwards, so every new search means reopening the Find dialog. Dragging capture files onto the window does nothing. There is also no Window menu for tiling, cascading, cycling or closing the open capture windows. Users working through several captures need all three.

Today MainWindow has a Find action with the standard Find shortcut, and a findNext that runs a query on the active capture. Nothing reruns the last search without the dialog, and there is no backwards search. The header declares only closeEvent as an overridden event handler, and I don't see acceptDrops being turned on, so the window ignores drops. The menu bar ends with the language choices and then Help. I'll add a findAgain(bool forward) that works on the active capture and falls back to the find dialog when nothing has been searched for yet. I'll give it Find Next and Find Previous actions and keep them in the enable table in updateDocumentActions, tied to the frames command.

Dropping files should reuse the Open path rather than start a second loader. openDropped takes the QMimeData, collects only local file URLs, and returns false when none are present, so dragEnterEvent can accept only drags that carry files. The Window menu is rebuilt in fillWindowMenu on aboutToShow, so its list of open windows is never stale. The header needs forward declarations for QMenu, QMimeData and the two drag events. Tests should check that F3 with no prior search opens the dialog, that a drop of non-file data is refused, and that the Window menu lists every open capture.